Some failures explain too little. Writing output onto a directory says only "Is a directory", and a missing helper program says only "not found". Users cannot tell what to do next or where the program was looked for. Each message should name the fix or the search path, and the sys tests should expect the fuller wording.

Today `AtomicFile::begin` sets the error to the bare "Is a directory" in two cases: when the name part is empty, ".", or "..", and when the target already exists as a directory. `ChildProcess::start` reports "not found" both when `find_program` comes back empty and when posix_spawn fails with ENOENT. I am making both messages more useful. The directory case gains a hint that uses the host's first separator, such as "name a file in it (dir/sub/NAME)". The missing-program case gains the PATH that was searched. This file's tests still pin the old short strings, so they have to move with the code.

For the directory test I build the expected separator from `kPosix` rather than hardcoding "/", so the test holds on Windows too. The hint's separator is added only when the path does not already end in one. This test uses "sub", so a separator is appended. For the missing program, PATH varies between machines, so I read it with `std::getenv` (which needs `<cstdlib>`) instead of writing it in literally. That assumes PATH is set where the tests run. The pack, compress and Windows tests change alongside for the same reason.